The list in the edit form has no column headings when the form first opens. Also, loading a list file only handles our own file errors: any other failure while reading escapes unhandled. The headings should show from the start, and every read failure should produce an error message.

In build_form the Spisok table is created, positioned and given an event filter on its viewport, but its headings are never set at that point. So the table probably stays headerless until some later path happens to call set_headings. Calling set_headings right after the table is built gives it its headings immediately. I need to check that set_headings only touches Spisok and nothing that is created further down in build_form, such as GroupBox1.

In load_spisok, the read_text_file call is wrapped in a catch for FileError only. Anything else it throws, such as an allocation failure or a decoding error from std, leaves the function and probably reaches the event loop. I want a second catch for std::exception, placed after the FileError one. It shows failure.what() through MessageBox::error, converting it with QString::fromLocal8Bit because the message text is in the local encoding, and then returns before parse_spisok runs. This relies on MessageBox::error accepting a QString, which still needs checking. A test should feed a reader that throws a plain std::runtime_error and confirm that an error dialog appears and the list is left unchanged.